The interaction loop hard-codes several details that belong to the screen layer. The window size is written as 640 and 480, and Esc is written as the raw byte "\x1b". The time-step call also gets back only an optional, so a refused step carries no reason. This loop should use the shared screen definitions of the window size and the keys. It should also take the time step's result in the form that explains a refusal, so it stays in step with the rest of the code.

Today `TakeMouseEvents` blanks the name area only when the click lies strictly inside 0–640 by 0–480. Those literals duplicate the window size. `RunInteraction` leaves the loop on a key equal to "\x1b", and it stores `SteppedEpoch`'s outcome in a `std::optional<astro::ObservationEpoch>`. The time-step code now returns `base::Result` with a failure message, so the optional declaration no longer matches. The key handling elsewhere has moved to named scan codes in the keys header, so the Esc literal is the last raw key here. I'll include that header and compare against its Esc constant. I'll also compare the click against the header's width and height constants cast to float, keeping the strict bounds. I probably should confirm that those constants are really 640 and 480 so the clickable area doesn't change.

The stepped result keeps its truth test and dereference. A failed step still leaves the epoch as it is, though no comment on the loop says so yet. I'll add a note that an epoch off the calendar, such as one with a fractional year typed, stays put. The `<optional>` include goes, since nothing in this file uses it any more. Tests should pin down that Esc still ends the loop, that clicks on the window's edge coordinates don't blank the area, and that an epoch with a fractional year is left unchanged by an arrow key.